When the daemon restarts after a command host's edit, that edit is correctly no longer open, but its folder under UserData/editing stays behind. It blocks a fresh edit of the same asset. On start-up, an orphaned edit folder should be kept in a backup and its name freed. A user's open edit folder must stay where it is.

Today, start-up reconciliation runs CleanupClosedEdits over the editing folder with a stillOpen predicate built from the recorded open edits. A command host's edit lives only in memory. When its daemon is killed, no record survives, but its folder does. The same happens when an opening is cut short before its record is written. Nothing claims that folder as an open edit, yet it keeps the name, so the next OpenForEdit of the asset probably runs into it. Deleting it outright would throw away work. Instead, I walk each subfolder of editing that stillOpen rejects. I back it up under backups with a name ending in " (edit folder without an edit)", respecting the backup limit. Only after that succeeds do I remove the tree, and I log a failure either way without aborting start-up.

The existing restart test should pin down four things. The host's folder is gone from editing. The user's folder still holds config.txt. Some dated folder under backups contains the host's folder with config.txt. A new OpenForEdit of the asset returns kOK.